A style file can be written so that laying it out takes minutes. A very long word-wrapped text in a narrow box, a text made of a huge run of square brackets, or tens of thousands of objects on a page are enough. When that happens, `sheet --style … --pdf` and `styles preview … --pdf` on the command line seem to hang. The layout should give up within bounded work and fail with exit status 1. The message should name both the style and the object that went over the limit, and no PDF should be left behind. This matters because users add and replace style files themselves.

In the CLI tests, a style is added with `styles add` and its file under 样式文件 can then be replaced. Both `sheet --style … --pdf` and `styles preview … --pdf` lay that file out. Nothing bounds how much work the layout does. Wrapping a 200000-character word into a 3-wide box, scanning a long run of brackets for fields, or placing 20000 memos all grow with the input. A hostile or careless style therefore stalls the program instead of failing.

The layout side gets work limits. These cover objects and characters per page, per sheet and per record. When a limit is passed, a `WorkLimitExceeded` comes back on the `PreparedReport` as `overLimit`. It carries which limit was hit and the object name. `workLimitMessage(style, limit)` turns it into text, and the preview window shows that text instead of pages. I considered a wall-clock timeout. I decided against it: a timeout gives results that depend on the machine, while counting work is deterministic and can be tested with small limits. Layout tests cover the engine itself with limits set small. There, the work counted is checked to stay within a small multiple of those limits. The CLI has to check `overLimit` before writing any PDF, print the message, and exit 1.

For this file, the test should go through the real commands with the default limits. It should use inputs large enough to pass those limits yet still quick to reject. The test first imports two codes and runs `generate`, so the sheet has records to bind. It then replaces the style file with a minimal TfrxReport page that holds one of three bodies. The first is a 200000-character wrapped text in a memo named Long. The second is 100000 opening and 100000 closing brackets in a memo named Brackets. The third is 20000 memos all named M.

For both commands, the test asserts three things. The exit code is 1. stderr contains 样式“name” and 对象“object”. The PDF file does not exist afterwards. Several details still need a look. The bracket case has to count its scanning, not only the characters it outputs. The many-objects case has to report the object that crossed the limit. With every memo named M, that name is M whichever one it is. Both commands also have to avoid creating the output file before the layout succeeds.